The stroke-split dialog's main source file mixes layout code with networking and parsing details. It builds proxy settings field by field from the settings object. It also decodes and splits the fetched glyph reply itself before parsing it. The square-glyph resize logic sits among the event handlers instead of with the other layout code. We want the dialog code to lean on shared helpers and be better organised, with behaviour unchanged.

Right now `ApplyProxySettings` builds a `ProxySettings` field by field (host, port, user, password) when `cbUseProxy` is checked, then stores `UseProxy`. `fetchFinished` runs the reply body through `CodePage::fromGbk`, `splitLines` and `ParseGlyph`. That means this file knows about the GBK encoding and the line format. I will have `ApplyProxySettings` record `UseProxy` first and then return `proxyFor(settings_)`. That ordering matters: I am assuming `proxyFor` reads `UseProxy` and returns an empty proxy when it is 0, as the old branch did. I still need to check that it really does. The reply handling collapses into one `ParseGlyphReply(reply.body)` call, which should own the decoding and splitting. Once nothing here calls `CodePage` directly, the `platform/code_page.h` include can go. Where `ParseGlyphReply` is declared, and whether it needs a header this file doesn't already pull in, still needs a look.

`FormResize` moves unchanged to the layout file, next to `buildMenus`, since it is purely geometry. It keeps the glyph panel square with side `max(min(w,h) - 2*kGlyphMargin, 0)`. That file can also drop includes it no longer uses, such as `QSaveFile`, `QUrl` and `QKeyEvent`. Tests should pin down three things. With the checkbox unticked, the proxy has an empty host. With it ticked, the proxy carries the stored credentials. A GBK-encoded reply still fills the unicode, stroke-number and pinyin fields the same way as before.